The database reader reports an unclosed section by building the same "Database.Error.SectionNotClosed" failure inline in more than one place, and the manager check spreads it over a braced block. Each site repeats the translation key. The wanted outcome is one consistent way to raise this error, matching how the reader already reports bad counts and missing records.

Right now, when reading a record map, the loop calls readRecord and on TSectionRead::Unterminated returns Fail(u"Database.Error.SectionNotClosed"_tk, key). The country reader does the same thing when c_.manager_.ReadManager(file_) comes back Unterminated, passing ManagerSection. BadCount already wraps its own Fail call with the section and count. I'll add a matching small private helper, NotClosed, that takes the section name as a u16string_view and forwards it to Fail with the key. Both sites then become one-line returns.

Behaviour shouldn't change. The helper returns what Fail returns, so callers still propagate false, and the section argument passed through is the same as before. I'm not converting this to an enum or a generic error table: the existing pattern here is one named wrapper per error kind, and this matches it. Other places in the file that use the same key should probably switch too, which I still need to look for. Existing tests for an unterminated record and an unterminated manager block should keep passing with the same message and section.